When the program cannot start, it currently writes the "vantrel: cannot start: …" message to stderr ad hoc from more than one place. These reports should come from one shared path, so every start failure is reported the same way and future changes touch only one spot.

Today two places build the start-failure message by hand. RunProgram calls fputs with a literal "vantrel: cannot start: no display…" string when HasDisplay fails. StopOnFatal, on QtFatalMsg, formats the first line of the reason with fprintf and then flushes stderr before calling _Exit(1). The prefix is copied, and only the fatal path flushes. If the wording, the prefix or the destination changes, both copies have to be kept in step. I want one helper, ReportStartFailure, declared in runtime/StartFailure.h. It takes the reason without the prefix as a std::string, so it does not depend on Qt. The display check runs before any QApplication exists, so a plain string suits it there.

The helper now owns the prefix and the flush. That matters because StopOnFatal calls _Exit right after, which does not flush stdio buffers. StopOnFatal still trims the reason to its first line before passing it on. The return codes stay as they are: return 1 in one place, _Exit(1) in the other. A test should pin the exact "vantrel: cannot start: " prefix on a single line, and check that the output is flushed before exit.